Restarting the app rebuilds its own argument list by parsing the process command line inline inside the restart routine. That parsing cannot be tested on its own or reused elsewhere. It should live in one shared, testable place, and restart should behave exactly as it does now.

Today `AppHandle::restart_now` reads /proc/self/cmdline in binary mode into a string. It splits that string on NUL bytes into `args`, then builds a null-terminated `argv` of `char*` for exec. Because the kernel ends every argument with a NUL, the loop stops exactly at the end and never yields a spurious trailing empty argument. A genuinely empty argument in the middle is still kept. If the read fails, `args` is empty.

I'll move the splitting into `detail::own_command_line()`, declared in command_line.h. `restart_now` then only turns its result into `argv`, and the fstream and iterator includes can go. I'm keeping the return type as a vector of strings because `argv` points into those strings and needs them mutable and alive until exec. The new helper still needs writing, and it must keep the same splitting semantics. A test should pin down that embedded empty arguments survive, that no extra empty entry appears, and that an unreadable or empty source yields an empty list.